Every end-to-end window test repeats the same steps to link the built engine into its game folder and start it under the X session. Some tests wrap these steps in a local helper and others inline them. The screenshot comment also hard-codes PNG, although the save path should decide the format. I want one shared way to start the engine, so these tests stop drifting apart.

Right now most fixtures remove any old "engine" entry in the game folder, symlink ENGINE_PROGRAM there, and call StartProgram with a log path. Some also guard this with #ifdef ENGINE_PROGRAM. The demo tests skip the remove and write their log to stderr.txt instead of engine.log. Some tests keep their own `fs` alias only for this. I'm moving the pattern into XvfbSession as a method that takes the ChildProcess, the game directory and a log name, with engine.log as the default so the demo tests can pass "stderr.txt". The method removes any stale link before creating a new one, so a second start in the same folder still works. When the engine isn't built, it returns an AssertionFailure instead of failing to compile.

I'm also switching the default screenshot from PNG to BMP, because import writes BMP faster on a busy machine. For that, the Screenshot comment has to say the format follows the file's extension. The demo test teardown must then delete the .bmp file, and probably the new .pointer file as well. The tests should show that a restart in one folder still works and that every test's log lands where it reads it.